When an exception is thrown and reported, the report goes straight to standard error. It never reaches the process log, never offers the assertion dialog, and the caller is never told to break into the debugger. Thrown exceptions should be reported like assertions. They should be logged on an exception channel, show a dialog when dialogs on throw are enabled, and honour the user's break choice.

Right now reportThrow writes the readable type name, the source location and what() to std::cerr and always returns false. So a throw can never trigger a debug break, and none of it lands in the log file the rest of the library uses. The log layer now has an exceptionLog channel on the "exception" category at level 1. Routing the report through exceptionLog.entry() puts it under the same category filtering and file output as everything else.

For the break decision I want to reuse the assertion machinery and not invent a second prompt. When dialogsOnThrow is non-zero I call show_assertion_message with the location and message. Otherwise the choice stays at ignore, and assertionChoiceToBreak turns the choice into the return value. I also stop using readableTypeName. formatTypeName writes into a fixed 512-byte local buffer, which probably avoids a heap allocation while an exception is in flight; I should check how it truncates long names. Tests should pin down three things. With dialogs off, the result is false. The log entry carries the type name, the location and the message. A choice to break makes the function return true.